When a connection ends normally after its reply has been written, the peer can lose part of that reply. This happens when the peer has sent bytes we never read, such as a pipelined next request. Closing the socket with unread input makes the kernel reset the connection, and the reset can discard reply data, and on TLS our close_notify, that have not yet reached the peer. It affects plain connections and TLS connections alike. A normal close should get the whole reply and the close_notify to the peer. What a peer can make such a close hold must stay bounded in bytes, time and number.

Today `closeNotifyAndClose` does real work only in one case: a TLS connection whose close_notify did not fit in the socket. That connection goes to `CloseNotifyFlush`, which waits on its own strand for write room for at most `kCloseNotifyFlush` and then does a shutdown of both directions and a close. In every other case it calls `shutdownAndClose` at once. That covers plain sockets, a close_notify that went out in full, and a failed attempt. So a plain reply, or a TLS reply whose close_notify fit, is followed right away by a close. If the peer's bytes are still unread in our receive buffer, that close becomes a reset, and the end of the reply, perhaps megabytes still queued in the kernel after the write completed, can be thrown away on the peer's side.

The cause is the close itself, not the close_notify. Waiting for write room only postpones the same reset. The fix is a lingering close: send everything, shut down our sending side, then read and drop what the peer still sends until it closes or a limit is reached, and only then close. The close_notify flush becomes a special case of that. If a close_notify is still pending, it is sent before the write side shuts down. I plan to move this into a foundation-level `lingerAndClose` in its own header, so that a plain connection and a TLS connection share one mechanism. It takes the `Connection`, the context (kept alive as the flush did), a flag for a pending close_notify, and `LingerLimits`. I give `closeNotifyAndClose` a defaulted limits parameter so that existing callers keep compiling. A separate plain-socket linger next to the TLS flush would duplicate the timer, strand and handover logic that the flush already has.

The early exits need care. When there is no `ssl_`, the connection now lingers instead of closing at once. On TLS, `mayCloseNotify` failing still means `shutdownAndClose`, because after a failure, before the handshake, or mid-record nothing more should be sent. A failed attempt (`attempt.ec` set) also closes at once. A successful attempt now lingers as well, with `closeNotifyPending` recording whether it still waits on `Wait::Writable`. The handover stays as it is: cancel the socket's operations, set `handedOver`, and swap in a fresh closed `Connection`. This socket then reads as closed, and queued completions end with operation_aborted. `CloseNotifyFlush` and `kCloseNotifyFlush` go away, and the comments on `Connection` and in the header now describe a lingering close.

Bounds matter because the linger now reads on the peer's behalf. A peer that keeps sending, never closes, or opens many such connections must not hold resources without limit. The limits have to cap the bytes drained, the time spent, and probably the number of closes lingering at once. When a limit is hit, the connection falls back to a plain close.

Tests should pin down two things. On TLS, a peer writes a request that is never read, we write an 8 MiB reply and call `closeNotifyAndClose` from its completion, and the peer must read every byte and then a close_notify. A new plain-socket test file checks the same delivery and that each bound holds. The TLS fixture also needs a change: the close now lingers until the peer goes away, so TearDown must drop the peer before it stops the worker. Moving the io thread, strand and accept into a shared `StrandWorker` lets both test files use them.